The anti-resonance test for a lost link followed by a reconnect does not recreate the case that actually broke. A slider write queued behind a poll record was dropped without completing. The window then waited forever, and after Retry no slider move reached the drive. The test should reproduce exactly that situation.

Today AfterALostLinkAndAReconnectSliderMovesReachTheDrive moves slider 1 so "D131=500" goes on the wire, then queues slider 2 behind that write. The write that is lost sits behind another write. The failure the test is meant to guard is different: a write waiting behind a poll record was dropped by the lost link, or by a reconnect's reset, without its completion. So the setup probably never exercises the path where the completion went missing.

I will start the test by firing drive.RdErrorIntvalTimer(), which puts a poll record on the wire. I assert Sent() is exactly "C137". I then move slider 1 and assert nothing goes out, which proves the write is queued behind the poll and not sent. After that, Silence() and the linkLost count of 1 follow as before, and slider 3 still meets no drive. The comment should name the behind-a-poll-record case. The completion-on-drop handling in the request queue still needs a look to be sure this case is covered.